The scantrace tests start the scantrace tool through their own helper. That helper sends the tool's output to a temporary file in the scratch folder and then reads the file back. Another test file already has its own copy of a child-process helper, which captures output through a pipe and returns the exit code together with the text. So the test code holds two nearly identical ways of running a program and collecting what it prints. The tests should run their child processes through one shared way. Then a fix to how output is captured applies everywhere, and the scantrace tests stop needing an output file.

Today `RunScantrace` opens `outputPath` with `CreateFileA` as an inheritable handle and uses it for both stdout and stderr. It launches `scantrace.exe` from the module folder and waits up to 60000 ms. On failure it returns the sentinel codes 1000, 1001 and 1002, and otherwise it returns the exit code. The first test then calls `ReadFileBytes` on the output file to see what was printed. Another test file defines its own `ChildResult` and `RunChild`, which captures the same kind of output through an anonymous pipe. It drops its own copy of the write end after `CreateProcessA`, so the read loop ends when the child exits. It waits 30000 ms, sets `CREATE_NO_WINDOW`, and uses the build folder as the working directory. These are two versions of one job that have drifted apart.

The need is to remove the duplication. I'll move `ChildResult` and `RunChild` into a shared support header. I'm choosing `support/ChildProcess.h`, next to `support/Scratch.h`. Both test files will include it. The other file drops its local copies and brings the names in with using-declarations. I'm choosing the pipe version over the file version. It returns the output in memory and needs no scratch path, and at least one caller already depends on the way it behaves. In this file, a thin `Scantrace` wrapper builds the quoted command line from `GetModuleFolder(false)` plus the arguments and returns the `ChildResult`. The first test asserts on `run.exitCode` and prints `run.output` as the failure message. That message is the same text it compares against after turning `\r\n` into `\n`. The refusal test only checks `.exitCode` for the expected 4 and 3.

Some details change, and I have to accept them knowingly. The sentinel codes go away. If the pipe or process can't be created, `exitCode` stays at its default 0xFFFFFFFF, and that still fails the assertions. The timeout drops from 60000 to 30000 ms. Also, the shared helper ignores the result of the wait and reads the exit code anyway, so a hung scantrace probably reads as still active rather than as a distinct error. It won't look like success, which is fine for a test. The working directory becomes the build folder, which is probably harmless because the database path is passed as an absolute path. Output now comes through a pipe instead of a file. The text-mode `\r\n` replacement should still apply, since that comes from the child's own runtime. I should confirm the expected text still matches byte for byte.

Other code moves along with this. The shared helper needs a source file in the support library and has to be added to the test build. `ReadFileBytes` in the scratch support is being simplified onto `ReadWholeFile` from `database/ThreatDatabase.h`, and that header is now included there. This file no longer calls `ReadFileBytes`, so I shouldn't depend on it here. The `UniqueHandle` include may no longer be needed here, though it is cheap to leave in place.

The existing tests serve as the pins. The full event, status and list transcript has to match exactly, the exit code has to be 0, and the refusal cases have to return 4 and 3. The other file's tests that use `RunChild` must still pass with the shared version, which shows the move changed nothing for them.